With a fixed-pitch font, a line that holds CJK characters, emoji or combining marks is laid out and measured as if every character took one cell. Widths, cursor positions and clicks then go wrong. Such lines should be measured by their real character widths. Plain ASCII lines must stay fast to walk, even when they are very long.

Right now `walk` counts characters whenever `manager->uniformCharWidth()` is non-negative. It measures each character only when there is no fixed pitch, and `lineWidth` estimates one cell per character. Any wide or zero-width character on a fixed-pitch line breaks that. I want a per-line bit on `TextLine` that says "every character is one cell". Lines with the bit keep the fast path. Other lines are measured character by character and estimated at two cells. Scanning the whole line on every walk would ruin long lines, so the answer is cached as `m_cells`, one more bit beside `m_utf16` and `m_end`. False means unknown rather than wide, so `TextDocument::Private::cellsOnly` checks the text again and sets the bit when the check passes.

The edge cases sit in keeping the bit. `setText` clears it. A font change (`measureAll`) clears it too, because the cells belong to the old font. `replace` keeps it only when the old state was cells, or the line was empty, and the insert is all ASCII. Both edges also have to be plain boundaries, since ASCII text next to a joiner or a mark may join with it. Tests should cover these: typing ASCII after an emoji, inserting a combining mark, and a CJK line getting wider estimates and correct column hits.